The soil-layer bookkeeping (layer count, top and bottom node per layer, the rock-layer count and below-rock flags, and the current p-y node range) sits loose on the global model object. It should be grouped with the other per-topic state so the model reads consistently. This output-depth routine must follow that grouping.

Today Compute_PY_At_Output_Depths walks layers 1 through M.i_Number_of_Layers. For each layer it sets M.i_Rock_Layer_Count to 1 or 0 from M.b_Below_Rock_Layer(L), so the criterion sees the same equivalent-depth choice the solution made. It skips layers whose M.i_TopNodeInLayer(L) is 0, loads M.i_First_Node_py and M.i_Last_Node_py from the layer's top and bottom node, and then calls Call_PY_Criterion. These fields now live under M.soil_layers, the way nodes, geometry, warnings and run already have their own groups. So the access paths change and the logic does not. I keep the per-layer reset of the rock count exactly as it is, because output depths must replay the stored flag and not accumulate a running count.

The same rename has to reach everywhere these fields are used. That includes the rock pre-pass (Takes_Part, Set_Initial_Soil_Moduli), Check_Soil_Layer_Criteria, Update_Rock_Layer_Bookkeeping, Compute_PY_Layer_Pass, and the pre-pass tests, which also move Soil_Strength and Elastic_Subgrade_Modulus to M.soil_profile. Any other user of the old names probably still needs a look. The existing tests should still pass unchanged in substance: the same flags, count, first and last node, and warning counts.